The member statistics chart grouped by birth date is slow and hard to read in a large shop. It draws one bar per date, which can mean thousands of bars. Even with the bar labels hidden, laying out the chart takes a noticeable time, and bars narrower than a pixel blur together instead of filling the plot. I want the chart to open quickly for any number of groups, with the bars standing side by side so each pixel shows a bar at its height. Hovering a bar should still name it and give its count. Reading back the chart's labels and values must also keep working.

Today `showGroups` builds a `QBarSet` kept in `m_bars`, collects the labels into a local list, and always attaches a `QBarCategoryAxis` with every label appended to it. Once the group count is past `kMostLabelledBars` it hides the bar value labels and the axis labels, and a hover tooltip names the bar instead. `labels()` reads the categories back from the first horizontal axis, and `values()` walks `m_bars`. `isEmpty()` checks that `m_bars` exists and has entries.

The cost does not go away when labels are hidden. The category axis still lays out every category name whether or not it draws them, and with one bar per birth date that is thousands of names. The look is also poor. With default bar width and outlines, thousands of sub-pixel bars, antialiased, wash out into a smear rather than a solid fill. Hiding labels is not enough; for the illegible case the category axis itself has to go.

So I split the two cases. When the chart is legible, I keep the category axis with its names, as now. Otherwise I place the bars on a plain `QValueAxis` ranging from -0.5 to n-0.5. With no labels, no grid lines and a tick count of 2, each bar sits centred at its index 0…n-1 with nothing to lay out per bar. There I also set the bar width to 1.0 and drop the pen, so adjacent bars touch and no outline colour eats the fill. I switch antialiasing off through `setRenderHint` in that mode, so sub-pixel edges are drawn crisply instead of blended toward the background. Antialiasing stays on for legible charts. I considered keeping the category axis and only tuning it, but the layout cost comes from the categories themselves.

Once there may be no category axis, `labels()` can no longer read names from the chart, and it would wrongly cast a value axis. So I keep the data myself, in `m_labels` and `m_values` in place of `m_bars`. `labels()`, `values()` and `isEmpty()` then just return or test these. The header loses the `QBarSet` forward declaration and gains the two lists. The bar set is now a local handed to the series, which the chart owns. The hover tooltip should not reach into a `QBarSet*`, so it captures copies of the label and value lists. It shows the name and `FormatNumber` of the value for a valid index, and hides the tooltip when the mouse leaves or the index is out of range. The tooltip is connected for both modes, as before. The birth-date query itself is probably also worth an index on `csrq`, so the grouping reads in date order; that belongs in the schema upgrade, not here.

Edge cases: an empty group list counts as legible, so it gets a category axis with no categories. That is degenerate but harmless, since `isEmpty()` reports it and there are no bars. Each call clears both lists before refilling them, so a redraw never keeps stale entries.

A test should build several thousand groups, say 5000 with varied counts all above half the highest. It should show them on a chart of ordinary size, then check that `values()` and `labels()` read back whole, including the last entry. Then it should render `picture()` and scan a horizontal line a third of the way up the plot area. Nearly every pixel there, at least nine tenths, should be bar-coloured. That pins down both the side-by-side fill and the data round trip without a category axis.